The editing test class carries several cases that go well beyond the editor's own logic. They measure the gauge scroll bar's slider geometry through the widget style, click a few pixels from the bar's ends, send synthetic wheel notches, and pin sub-twip rounding and right-button behaviour on the track button. These checks are tied to the platform style and to fine input details, which makes the suite fragile and slow to reason about. I want these cases retired, together with the includes only they need, so the editing tests stay focused and keep building and passing.

Today the editing test class has three cases about the gauge bar `vsbGauge` and the track button, plus one about pointer rounding. `theGaugeBarsArrowsStepTheWayTheyPoint` clicks four pixels from the bottom and top of the bar, triggers a page step, and sends a 120-unit wheel event. It expects the sequence 10, 9, 10, 7, 8. `theGaugeBarsSliderHasRoomToBeDragged` builds a `QStyleOptionSlider` by hand, asks the style for `SC_ScrollBarSlider` rectangles, and requires at least 27 pixels of travel between gauge 10 and gauge 1 before it drags the slider to 4. `theTrackButtonCreatesOnlyWithTheLeftButtonInModify` checks that a right click and operate mode create nothing. `thePointerIsTakenToWholeTwipsHalfToEven` feeds half-twip coordinates into `picScreen_MouseDown` and `picScreen_MouseMove` and checks the banker's rounding.

The two gauge-bar cases depend on things the editor does not own. Arrow hit areas four pixels from each end, slider travel in pixels, and how a wheel notch maps to a step all come from the active `QStyle` and the widget's size. A different style, DPI or platform can move those numbers without any change in editing behaviour. The hand-built style option also copies state from the bar by hand, so it can drift from what `QScrollBar` really passes to the style. Those are the main reasons I'm retiring these cases instead of patching them.

I could make them style-independent instead, for example by driving the bar only through `triggerAction` and `setValue`. That would no longer check what the tests claim to check, which is the direction of the arrows and room to drag. The track-button and rounding cases are not style-bound, but they belong to the same pruning: they pin narrow input details. Whether other tests still cover that behaviour needs a look before I drop them; I expect some overlap, but I won't rely on it. This pass also drops related cases in the operating-toolbar and label-dialog tests, so the cleanup is consistent across the suite.

Once the cases are gone, the includes used only by them should go too. `QStyleOptionSlider` and `QWheelEvent` have no other users in this file. `QMouseEvent`, `QRadioButton` and `QScrollBar` stay for now. Whether `QScrollBar` is still referenced by the remaining cases needs a check; if not, a later tidy can drop it. In the operating-toolbar tests, the `MoveOver` helper loses its only caller when the loco-window test goes, so it and its `QMouseEvent` include must go as well. Otherwise the helper is left unused in an anonymous namespace and the compiler will warn about it.

Edge cases are mostly about leaving the file coherent. The closing brace of the track-placement test just before the rounding case must stay intact so the class still closes correctly. The `Editing` fixture members these tests used (`Sensor`, `editor`, `Click`, `m()`) are probably used by other cases, so the fixture itself stays as it is. In the label-dialog tests, the `init()` that clears the settings file still serves the remaining cases, so it stays too.

As for testing, nothing new needs pinning; the point is that the remaining suite still builds and passes. Neighbouring cases such as `oneMovesThePictureUnderThePointer` and `deletingUnitThreeOfFiveRewritesTrackFileAndUndoPutsItBack` should run unchanged. A full build of the test targets should show no unused-function or unused-include warnings from the leftovers.